The per-stream reset list names its models only by raw record numbers, and the same model and probability-region numbers are repeated as bare literals or local constants across the coder files. Anyone editing the model layout can break the archive format silently. Every record and region should be named in one shared place.

Here kCarryOverResets holds twenty bare indices: 0–8, 17–23 and 27–30. kModelsResetPerStream is a local 52. Nothing ties these to the models the header and page code actually use. Elsewhere there are literals such as models[9], models[23] and an offset of 256. Record numbers and probability offsets are also spread across several headers. I want one shared map of named records and regions, included where the value model is defined, so this table can list names like kModelHeaderType through kModelFloorX. Its size should then be deduced from the list and not written as 20.

The archive format depends on these exact numbers, so every name must resolve to the old index: 7 and 8 to the truncation models, 17–23 to the codebook fields, 27–30 to the floor fields. The count must stay twenty. The reset-loop bound probably moves into the shared map, and it needs checking that it still equals 52 wherever reset_for_stream uses it. A test should pin the enum values and the resulting reset set, ideally by round-tripping an existing archive unchanged.